When I look at the running program's threads in top or a debugger, its worker threads are indistinguishable from those WebKitGTK and other libraries start: every pool thread just carries the process's name. I want the task pool, the blocking pool, the network pool and periodic threads to show recognisable names. Pools created without a name should behave exactly as they do now.

Today TaskPool's constructor starts its threads running run() with nothing but the pool itself. OnDemandPool's Shared::run and PeriodicThread::start's lambda likewise never name their thread, so every worker inherits the process name. The shared pools come from task_pool(), network_pool() and blocking_pool(). I want each kind of thread to name itself with pthread_setname_np as its first act, through one small helper that does nothing when the name is null. Naming from inside the thread avoids needing a native handle from outside, and OnDemandPool spawns threads lazily, so that is the only place it could happen anyway. I'll add a trailing `const char* name = nullptr` to the TaskPool and OnDemandPool constructors and to PeriodicThread::start, so existing callers still compile and behave as before. I'll store only the pointer, so names must be string literals. On Linux the name is limited to 15 characters plus the terminator, and a longer one fails to apply, so the header should say so. "orbilux-tasks", "orbilux-net" and "orbilux-files" fit.

The test should read the name back with pthread_getname_np from inside a task on each of the three thread kinds. The periodic pass must report only once, since a promise can be set once and later passes must not touch it. The test should also check that an unnamed pool's thread has the same name as the test's own thread.